The flight director switch is drawn on the display control panel's gauge art, but on the real aircraft it sits on the mode control panel. The artwork should show it only where it belongs, so the panel reads correctly and nothing appears twice.

Right now gauge_art draws an "FD" label and a small key with a light-coloured lever in the middle of the 105 by 54 display control panel canvas, between the MINS and BARO step pairs. The recipe's description also lists the flight director. This is wrong because the switch is the flight display's control and lives on the mode control panel. The mode control panel background is being reworked to leave an empty "FD" well for the flight display to draw its lever into, so keeping a copy here would duplicate it.

I'll drop the label, the key and the lever fill, and take "flight director" out of the description string. I could leave that centre spot blank, but I'd rather put a grey "EFIS" legend there so the panel doesn't look unfinished. I'll add a comment saying where the switch went. Nothing else in this art changes: the bearing selectors and the keys below stay as they are. A test should check that the rendered art has no flight director key and that the description no longer mentions it.